When the UI language changes, the printer view's setting values still show their names in the old language. Examples are the machine type, alignment, clock source, state and print-data name. They stay that way until the printer is read again. They should be named again in the new language right away, and the refresh should never use names left over from a reading made under another language.

At present the caption-derived texts in PrinterMirror, such as MachineTypeText, SleepText, StatusText and DtText, are made only when the thread reads a value. RefreshDisplay writes the labels straight from those texts. TFramePrinter::changeEvent only refits the tile titles on a LanguageChange, and the view keeps no mirror of its own. So a language switch leaves stale names, and a refresh can show texts made under the old language. I plan to declare DeriveCaptionTexts in this header, beside TilesAfterRefresh. It rebuilds every such text from the mirror's raw values and the given captions, and it leaves "?" for values with no name.

Two callers need it. The printer thread calls it before every refresh. The view keeps the last mirror it showed, and clears that on a reset. The view also needs its label writing split out so that it can run again for a language change. The forms publish their new captions in no fixed order, so the view should re-derive with a queued call rather than inside changeEvent. Tests should pin that every text follows the captions, that out-of-range values give "?", and that a clock source other than 1 or 6 copies its source name into the speed text.